The error messages raised when writing output files atomically, syncing folders, opening FIFOs, devices or sockets, and syncing a file system are built as finished English sentences. The translation tools cannot find them, so users who run the tool in another language still see these failures in English, while other messages are already localised. Every one of these user-facing messages should become translatable, with the path and the system's reason kept as separate values. The English wording users see today should stay as it is, and internal-only errors can stay in English.

Today every failure in this file is a plain string. Most go through describeErrno, which takes an action such as "cannot write", the path and an errno, and returns one English sentence. The rest are built by concatenation or are plain literals: "cannot write " plus the path plus ": it is a block device", "waiting for a reader of ... was stopped", "cannot create a temporary file in ...", "no output file name given". The extraction tooling only picks up literals marked with VELQUOR_TR_NOOP, and other modules already pass a Phrase (a pattern plus arguments) to makeError. These strings are never marked, so they never reach a catalogue.

I can't simply wrap describeErrno's result. The action is only a fragment, and word order around the path differs between languages, so translators need the whole sentence with placeholders. Each call site therefore gets its own complete pattern, for example "cannot write %1: %2" or "cannot sync folder %1: %2", where %1 is the path and %2 is the errno text. Writing makeError(code, Phrase{pattern, {path.string(), std::strerror(err)}}) out at about twenty call sites would be noisy, so I'll add a small errnoError(code, pattern, path, err) next to describeErrno and outside the anonymous namespace. The file-reading code needs the same helper for "cannot read %1: %2", so it has to be declared in the shared header that code already includes. describeErrno stays defined for now. I'll check whether anything still calls it before deciding whether it can go.

The errno text comes from std::strerror, so it is whatever the C library gives. The surrounding sentence gets translated, but the reason probably does not. That is acceptable for now. The messages with no errno, such as the block device, the node that changed while being opened, the cancelled wait, the missing file name and the exhausted temporary names, become Phrases with only a path argument, or with none at all. "commit of a closed output file" is an Internal error a user should never see, so it stays an English string.

I need to keep the captured errno values intact. In fsyncFolder, closeStream and syncFileSystemOf the code saves errno into err before close(), and the new calls must use err, not a fresh errno. connectSocket passes ENAMETOOLONG by hand for an overlong socket path, and that still works because the helper just formats whatever integer it gets. The cancellation path keeps ErrorCode::Cancelled, and the NotFound/Io split on the reading side keeps its codes. Only the message shape changes.

I still need to check how describeErrno formats its text, because the English rendering of the new patterns should match it exactly ("action path: reason"). Otherwise scripts or tests that match on messages will break. I also need to check the translation catalogue: extraction has to be rerun so the new "core" entries exist, and it helps to add translator comments where %1 and %2 are not obvious.

Tests should pin down the English rendering of a few of these errors. One is a write into a folder that doesn't exist, which should give "cannot create a file in <folder>: <strerror text>". Another is a block device target, which should give "cannot write <path>: it is a block device" with InvalidInput. A third is an empty target name. Tests should also check that the error codes are unchanged and, if the Error type allows it, that the pattern and arguments are kept separately rather than flattened.